Playback is tangled into the GIF image itself. Anyone who only wants to read or write GIF files still pulls in the renderer, its drawing helpers and its clock. An image can drive only one animation, through its own clock, timer callback and Draw. I want the image to be plain data again, and playback to become a separate object that is made for an image through MakeRenderer and driven by the host. Several views should be able to play the same image. When the image changes under them, the image should still stop or pause them.

Today the renderer header carries several things besides the renderer. It defines TGIFRect, the static TGIFRenderSettings, kWindowColor, and the free functions DrawGIFFrame and FillRect. The image's main header includes it, so every user of the codec gets all of this. The playback test shows how the image drives animation now. It sets image.Clock and image.OnPlaybackTimer, and it calls image.Draw and image.PlaybackTimerEvent. That means the image holds one renderer's worth of state and wiring. The renderer classes exist, but the host reaches them only through the image.

The real cause is that ownership runs the wrong way. Moving the settings around would not be enough, because the image stays a player as long as it owns the playback. I want a renderer to be something the host makes for an image and holds itself. The image does not own it, and the renderer must not outlive the image. I will write that rule into the header comment rather than try to enforce it. The image still has to react when its frames change. So TCustomGIFRenderer's constructor and destructor leave their inline definitions: the constructor registers the renderer with the image and the destructor removes it. The image can then call StopPlayback or SuspendPlayback on every registered renderer. A new pure virtual, StartOver, lets the image tell a renderer to stop and drop its picture so the next Draw renders afresh. TGIFRenderer will override it, probably by setting m_needsRender again and stopping.

To keep the image header free of the renderer, I split out the pieces both sides need. TGIFRect is a plain rectangle of pixels with an exclusive right and bottom edge, so it moves next to TGraphic. The frame drawing functions, the render settings and the window colour go into a new drawing header, GifDraw.h. The renderer header includes that header, so code that drew through the renderer header keeps compiling. The image header switches to including the extensions and item headers directly. It also gains a usage comment that points players to MakeRenderer.

For construction I add a free function, MakeRenderer. It takes the image and a clock that defaults to SystemGIFClock(), and returns a unique_ptr to a TGIFRenderer. It copies the image's speed, transparency and backdrop into the renderer, and starts playback at once when PlayOnDraw is set. That keeps the old behaviour of the image's PlayOnDraw flag. The alternative was to keep image.Draw as a wrapper around one hidden renderer. But that brings back the single-player limit and the dependency I am removing, so I don't take it.

Edge cases follow from the registration. The image has to be able to remove a renderer while it is stopping the others, since a renderer can be destroyed as a result of a change notification. The image-side list and its StopPlayback and SuspendPlayback paths need a look for that. The image may also be destroyed while renderers still exist, which the header now forbids. An assert on the image side, such as an empty registry at destruction, would make that misuse visible in debug builds.

The tests change shape rather than intent. TimerWaitsTheDelayLessTheDrawTime should build its renderer through MakeRenderer with the test clock and hook OnScheduleTimer. It should drive Draw and TimerEvent on the renderer, and still see that each timer is the frame delay less the 7 ms that a draw takes. It should also still see the expected colour at the canvas centre after the first tick. Further tests should pin down three things. A renderer made with PlayOnDraw set is already playing. Changing the image stops its renderers or makes them start over. Destroying a renderer before the image leaves the image with nothing to call.